Our tests each read their tests/data files in their own way and disagree on blank lines and a final line end: one drops the last line unconditionally, another skips every blank line. I want one shared, predictable way to read those files.

This command-line test opens startup/command-lines.txt through QUENBROOK_TESTDATA_DIR, splits on '\n' and always calls removeLast. That assumes the file ends with a newline. Without one, the last real command line is silently lost. The settings number test does not trim at all, so it probably walks an empty trailing line. The album helper rowsOf uses Qt::SkipEmptyParts, which drops blank rows in the middle too. The picture tests keep private sample and data path helpers. I will put path helpers and a line reader in one shared header that every test includes. The reader keeps blank lines, drops the last one only when it is empty, and returns an empty list when the file cannot be opened.

Since an unreadable file now shows up as an empty list, the open check becomes QVERIFY(!lines.isEmpty()). The other callers change with it: rowsOf is removed, and the private path helpers give way to the shared ones. Because blank rows now survive, the album rows files still need a check for stray blank lines. Existing golden outputs should pin down that parsing is unchanged.